When the store file exists but isn't an SQLite database, or is damaged, locked or shaped wrongly, the program first asks for a folder and then only says "An exception occured". The bad store should be refused as soon as it is opened, before any folder is asked for. The message should name the store's path, and the window should show the underlying reason below it.

Today a store that fails opens only when ExportTo reads it, after the user has already picked a folder. The reader probably catches a generic exception, so all anyone learns is "An exception occured". I want the open step to check the store right away. On failure it reports "Can't open DB at ~/Library/Application Support/Kestrion/Pastello/Pastello.pl5", with the SQLite reason as the window's informative text, and the run ends before the folder chooser. Catching this up front beats improving the message inside the export: the user wastes no choice, and locked, damaged, empty and schema-changed stores all go through one path.

The terminal-side tests, including schema faults, damaged bytes, an empty store beside a WAL log and a lasting lock, now expect that message. The unit test for missing tables in ExportTo goes away, because those stores no longer get that far. The test helpers must recognise the bare message. For the window I add a test: a plain-text file at the store path gives that one message, "not an SQLite database" as the informative text, zero folder choosers, and exit code 0.